In the stage window, New, Open, Close and loading a stage palette all throw away a stage that has unsaved edits, and they never ask first. The save question comes up only when the window itself closes, so one wrong menu choice silently loses work. Any command that replaces a changed stage should ask the same save question first: yes saves and goes on, no drops the changes, cancel keeps the stage and does nothing. Opening a file the project cannot hold should be refused before that question is asked. The title should also show when there are unsaved changes.

Today cStageFileCommands::ConfirmClose builds a cSaveQuestionActions inline. That covers the ask callback, a save of the stage through SaveStage(true, false), and a save of the common palette. It passes them to stage::ConfirmSaveChanges and then tells the session the document changed. Only the window's close path uses it. OpenStage, CloseStage, NewStage and LoadStagePalette go straight to their core calls, so a modified stage is replaced with no question at all.

I want the same answers and saves for a second question, so I'm pulling the action-building out into a private SaveQuestionActions(). ConfirmClose keeps its behaviour on top of it. Next to it goes a new public ConfirmReplace(), which calls stage::ConfirmStageReplace with the same actions and then calls DocumentChanged, because a "yes" may have saved and changed the document. I'm using a separate core entry point rather than reusing ConfirmSaveChanges. Replacing only matters when a stage is open and modified, and I'd rather the core decide that than the editor. That core function still needs checking, or writing.

Placement matters. CloseStage and NewStage ask right at the start. NewStage's dialog and its own confirmation come after the save question. OpenStage and LoadStagePalette ask only after a file has been chosen, because a cancelled chooser should not cost a question. OpenStage also has to check first whether the chosen path can be stored in the project, using stage::StoredStagePathOf. If it can't, it shows OutsideProjectStageText under kErrorCaption and returns. Asking "save your changes?" and then refusing the file would be backwards, and after a "yes" it would even have saved for nothing. That check needs stage_paths.h. A load that fails after a "no" still leaves the stage as it was, and I think that's acceptable: the user already chose to give the changes up.

Outside this file, the header gets the new declarations and an updated description. The stage window's title should mark unsaved changes. So UpdateTitle passes doc.m_bStageOpen && doc.m_bStageModified to app::WindowTitle. It refreshes on redraw, on palette changes and after each command, and it only calls setWindowTitle when the text actually differs. app::WindowTitle probably needs a second parameter for this.

Existing tests change. The failed-open test now has to answer No before the bad file is tried. The failed stage-palette load now sees two boxes, 保存確認 and then エラー. A new test should go over close, open, stage palette and new stage. Each runs on a changed stage, and the test checks three answers: yes saves and then replaces, no replaces without saving, cancel leaves everything as it was. It should also check that the title shows the modified mark in the meantime. New stage needs its dialog driven by a timer.